Today ExtensionHost::load opens every "*.lwx" library in the extensions folder as soon as it is called. That happens even when the program only handles documents and never touches an effect. Opening shared libraries costs startup time, and it runs the extensions' code for nothing. I want load() to defer that work so a library is opened only when something first asks about modules or effects. Every query must see exactly what it sees today: the same modules and effects, the same file-name order, and the same winner between duplicate ids. unload() must still release everything.

Right now load() gathers the matching files, sorts them by file name and calls loadLibrary on each one in turn. loadLibrary opens the library with SharedLibrary::open, reads its ids and info, and puts modules and effects at the front of the chains owned by modules_ and effects_. So the cost of opening is paid inside load(), whether or not anyone ever looks at an effect. The simplest fix that keeps the observable results is to split the work in two. load() only appends the sorted (file name, path) pairs to a pending list. A private openPending() then runs loadLibrary over that list in the order it was stored, the first time any query needs the chains. Because the sort happens before the append, the ordering, and with it which duplicate id wins, stays the same as before.

The queries are const, and I don't want to change the public signatures. So I'll make pending_, modules_ and effects_ mutable and mark openPending and loadLibrary const. One alternative is to make callers open the libraries themselves through an explicit call. That would push the burden onto every caller and change the behaviour they see, so I'm not taking it. openPending should move the list out with std::exchange before it loops. That way the loop doesn't iterate a container that might be touched again, and the pending list is empty afterwards even if a later call comes in. If load() runs twice before any query, both batches simply queue up in call order, which matches loading them eagerly one after the other.

Every entry point that reads the chains has to trigger the open. That means the inline modules() and effects() accessors, findEffect, and findModule, which should go through modules() rather than reading modules_ directly. The remaining queries probably reach the chains through these, but I need to check that each one does. A query like clearIfUnknown on an empty assignment should not force an open, if it can answer without looking at the libraries. unload() must clear the pending list as well as free the chains. Otherwise a later query would reopen libraries the caller has just unloaded. I'll also tidy the header includes into order, and add <utility> and <vector>.

The test should check actual process state, not just the host's API. I'll use dlopen with RTLD_NOLOAD on a fixture library. It should show the library is not open right after load() or after a query that doesn't need it. It should be open after findEffect finds an id, and closed again after unload(). The existing tests for order and duplicates should keep passing unchanged.